The bounded ring that hands ready invocations from one pusher to several worker threads has no test of its own, so nothing checks that it keeps working once it has wrapped many times with several takers racing on it. A mistake there could take an invocation twice, drop one, deliver out of order, keep a taken invocation alive, or lose an invocation when a push into a full ring is refused. I want a stress test that pins all of this down and fails, even by hanging, rather than letting such a fault pass.

This test file covers the growable queue ring with single-threaded order, wrap and growth checks, which end with the worker's use_count back at 1. The fixed-size ring for ready invocations, reached through its private header, offers tryPush, tryTake and hasInvocation, but nothing here drives it from several threads. Its risk is in concurrency. It probably tracks whose turn each slot is per lap, and a slip there shows up only after the indices wrap, as a duplicate, a skip, or a taker and pusher each waiting on the other forever.

A capacity of 4 with 20000 pushes forces about 5000 laps, so wrap-around is the normal case and not an edge. One pusher and three takers give contention on the take side. Each taker appends to its own vector, so the checks need no locking. Afterwards I require that each taker's sequence is sorted, which is the order it saw, and that the merged, sorted values are exactly 0 to Count-1, so nothing is lost or taken twice. Each taker reads allPushed before calling tryTake. A miss after seeing finished then means the ring really was empty, and no taker quits early.

A full ring must refuse a push without consuming the invocation. So the pusher retries the same object and checks, on every refusal, that its argument is still i. At the end I check that hasInvocation is false and that the worker's use_count is 1, meaning no slot still holds a copy after it was taken. I record the refusal count as a test property so the run shows the full path was exercised, without asserting any number.

A broken turn protocol is more likely to stall than to fail an assertion, so the test depends on a time limit for it in CMakeLists.txt. That still needs a look and probably needs setting there. The test also needs the ring's private header and the algorithm header for is_sorted and sort.